The test worker can only be constructed from the abstract link and history interfaces. Code that holds a concrete POF device and a concrete test chart has to build and keep its own adapter for the device before it can create the worker, and it must also keep that adapter alive for the worker's whole lifetime. We want the worker to be constructible directly from the real device and chart, with no extra lifetime bookkeeping for callers. The existing interface-based construction used by tests must keep working.

Right now TTestThread takes an ITestLink* and an ITestHistory*. It stores both in Data as raw, non-owned pointers and reports a fatal error if either is null. Callers that have a real TPOF need an ITestLink adapter, probably TPOFTestLink, and someone has to own it. Asking each caller to allocate it and keep it alive is easy to get wrong, and the header comment says neither pointer is owned.

I'll add a public overload that takes TPOF* and TTestChart*. It wraps the TPOF in a TPOFTestLink, and Data holds that adapter in a unique_ptr, ownedLink, next to the raw pof pointer. The chart is passed on as ITestHistory*, which assumes TTestChart implements that interface; I need to confirm that. Both public constructors delegate to one private constructor that takes an optional owned link plus a raw link and picks the owned one when it is present. The null check and error path stay in that one place. The alternative is to give Data a second construction path or to duplicate the validation in each constructor. Delegating keeps one source of truth.

Edge cases: a null TPOF must produce a null owned link, so the existing fatal-error branch still fires and does not wrap nullptr in an adapter. The member order in Data matters, because ownedLink is declared before pof. The header needs forward declarations for TPOF and TTestChart, and the "neither pointer is owned" comment now holds only for the interface overload. Tests should check that the TPOF overload works without the caller keeping an adapter, and that passing null for either argument still reports the error.